The UI window does nothing yet. Drawing returns an empty layout tree, every pointer and wheel handler reports that nothing happened, the cursor is always the default, and lookups by element id find nothing. So no app built on the framework can lay out, paint, respond to clicks, hover, drag or scroll, and tests cannot drive or inspect a window. The window needs to turn the rendered element tree into positioned, clipped nodes and route pointer and wheel input to listeners. Hover and pressed styling, scroll positions and a held drag must survive re-renders.

Today `Window::Impl` is an empty struct and `draw()` only calls `app_.frame_drawn()` before returning `tree_` untouched. `pointer_down`, `pointer_up`, `pointer_move`, `pointer_leave` and `scroll` all return false. `cursor()` is always `Cursor::Default`, and `find`, `bounds_of`, `text_of`, `style_of`, `text_style_of`, `press`, `hover` and the scroll-offset accessors are empty stubs. Everything downstream depends on `draw()` producing real nodes, so I start there.

In `draw()` I render the root and expand view elements until none is left. Then I flatten the tree depth-first into frame nodes, so parents come before children and each node's `end` marks the end of its subtree. While flattening I build id paths by joining ids with "/" and record repeated paths in `duplicate_ids_`. I also resolve inherited text styles against the parent's, and let custom elements request layout. Absolutely positioned children attach to their containing block: the nearest non-static ancestor or the root. Normal children attach to their parent's flow. The flex layout pass then sizes everything.

A second pass in parent-first order turns the relative positions into window coordinates. It applies the parent's scroll offset, a relative node's insets (left before right, top before bottom), and clip rectangles narrowed by any non-visible overflow to the padding box. An unbounded rectangle stands in for an axis that does not clip.

The main design choice is where per-element state lives. Node indices change on every re-render, so hover, pressed and scroll state are keyed by id path. Hover and active styles are applied during flattening when the path is in the hovered or pressed set. Scroll offsets are clamped against the current content each frame and written back, so content that shrinks pulls the offset in.

A held drag needs more care. While the frame is unchanged I keep the exact node indices where the press began. A generation counter detects a redraw, and after one I look those nodes up again by their id paths. Moves during a held press reach the pointer's current chain plus the press origin. After layout I redo the hit test under a resting pointer, because the new layout may have moved things under it. If the hovered set changes I request another redraw.

On input, listeners run in chain order from the hit node up to the root. A bubbling dispatch stops only when moving to the next node after a stop, so every listener on one node still runs. Releasing the left button clears the pressed set. It requests a redraw only if some pressed element actually has an active style. MouseUp bubbles along the hit chain, and MouseUpOutside goes without bubbling to every node not on that chain. The wheel treats shift as horizontal when dx is zero. It walks outward to the first element with an id that can still scroll in that direction, so a scroll area already at its end passes the wheel to the one outside it. The cursor comes from the nearest ancestor style that sets one.

The queries treat an id containing "/" as a full path and anything else as the first element with that id. `text_of` joins the Text nodes in the subtree with newlines. `press` and `hover` synthesise events at the centre of the visible bounds and fail when the node is clipped away. Tests should pin down hover and active styling across redraws and stop-propagation order. They should also cover MouseUpOutside delivery, drags that continue after a re-render, wheel chaining and clamping when content shrinks, absolute and relative positioning with clips, and duplicate id reporting.